In the password change dialog, pressing Esc always triggers "Vazgeç". When a password change is forced, cancelling ends the program, so a stray Esc press can quit the application by accident. Esc should still cancel an ordinary change, but a forced change should be left only by clicking "Vazgeç" itself.

Right now the constructor of TForm_PasswordChange always calls setEscapeButton(Button_Close), whatever the tag. The dialog already knows it is in forced mode through the tag compared against ForcedTag. In that mode, closing via "Vazgeç" probably terminates the program. So Esc, which users press almost by reflex, can exit the application without any deliberate step.

The smallest fix is to set the escape button only when tag differs from ForcedTag. I prefer this to hooking key events or adding a confirmation prompt, because it keeps the ordinary flow unchanged. Something I still need to check is whether the base dialog class maps Esc to some reject or close path even when no escape button is set. If it does, forced mode could still be left by Esc. A test should open the form with ForcedTag, send Esc, and confirm it stays open, then do the same with a normal tag and confirm it cancels.